On the drives page, screen readers handle each drive row badly. The drive's name and root are read as one run-together string. The usage bar gives no sense of how full the drive is. Blind users need to hear each drive's name, its root, and its usage figures so they can choose a drive.

Today `GetDrivesInfo` builds one string, `drive.label + " ( " + drive.root + " )"`, and puts it into `ldrvlabel` through `widgets::SetAutoSizedText`. The row has no other spoken form of the drive, so a reader speaks the parenthesised string as it is. The usage bar only gets `setPosition(row->vPBPosition)`. As a custom widget it probably exposes no value to assistive tech. So nothing says how much of the drive is used, except the separate `lspace` label.

I'll give the drive row a method that takes the label and root separately. It shows the same visible text and can also set an accessible name from the parts, much like `FolderRow::NameForScreenReaders` does for folders. I need to add and declare that method in the drive row class, and check how it handles a drive with an empty label. For the bar, I'll set an accessible description of the percentage plus "foglalt;" plus `vSizetxt`. I set it after `vSizetxt` is computed so both parts are current. A test should check that the bar's description matches that form, and that the visible label text is the same as before.